ReadSpecs only refuses when a "# of values" entry holds fewer than two values, and then it gives no reason. A count that was never confirmed and exceeds the table, or an explicit value list shorter than its count, slips through. Print, Compute and Save then work on lists that do not match their counts. They should refuse instead, change nothing, and tell the user why.

Right now ReadSpecs returns a bare bool. It refuses only when ValueUpperFromText of a panel's count is below 1. Two other cases get through. The first is a count that reaches or exceeds funTable.extent(k): its box was never left, so the tables were not shaped for it. The second is an explicit list (valuesExplicit set, "Equally spaced" unticked) whose VarX(k) holds fewer than upper+1 values. A further problem sits in the spaced path. An implicit list with the box unticked is not regenerated, so readers can meet a list shorter than its count. I want every check done before anything is mutated, so a refusal still leaves the model untouched.

A bare bool can't say which check failed, and three callers need a message box or CLI error: Print, Compute and Save. So I'll return a small struct with a refusal string, named per variable, and keep an explicit operator bool so existing if-tests still read naturally. Each caller then appends its own "Nothing was …" suffix. After RegenerateSpacedValues I'll also call FillSpacedValues for implicit, unspaced lists.

Tests should cover each of the three refusals with the model unchanged and the matching text, plus the implicit-list fill when the box is unticked.